The translation source and its tests are laid out inconsistently. Some switch bodies put their case labels flush with the switch, and others indent them. Include lists are out of alphabetical order. Lines in the tests run past the column limit. Some tables and trailing comments are aligned by hand while others are not. This makes every real change harder to review, because unrelated whitespace keeps showing up. The wanted outcome is for these files to match the project's configured formatting style exactly, with no change in behaviour.

Right now `SetupFrame` and `PutCheck` put their case labels at the same depth as the `switch`. The `kDataLimits` table lists one entry per line. The test that mirrors that table already packs two entries per row. The same goes for the includes and `using` declarations in the tests, which are partly unsorted, and several test calls exceed the line width while several trailing comments are spaced differently from what the formatter produces. None of this is a bug. The files simply drifted away from what the formatter produces, so reformatting them results in noisy unrelated diffs.

I'll run the formatter over this file and the affected tests rather than fix spots by hand, so the outcome is exactly what the tool would produce on its next run. That means indented case labels, `kDataLimits` packed two entries per line with aligned columns, sorted includes and `using` lines, wrapped long calls, and string literal concatenations split one piece per line. The hand-aligned comments on the builder calls in the frame assembly test shift by a column to where the formatter wants them. I won't hand-tweak anything the tool would undo.

The values must not move. `kDataLimits` keeps the same six rows in the same order with the same numbers, and the check-mark literals in `PutCheck` stay as they are. Split adjacent string literals concatenate to the same expected text. Reordering includes could in principle expose a missing include, so the build needs to pass. The existing tests need no new assertions, and passing unchanged is the proof that formatting alone changed.